The rolling z-score and skew kernels are getting an eight-wide vector path alongside the existing narrower one, so the test that compares them against their textbook definitions has to cover both. Today it runs only whichever path the machine selects, so the narrow fallback goes untested on wide hardware. The test should exercise both paths at several window lengths and leave global state as it found it.

Right now ZscoreAndSkewMatchDefinitions runs rl::zscore and rl::skew once per window length in {1, 2, 3, 6, 30, 200}. It checks them against rw::zscore with a 1e-9 tolerance and against rw::skew with 1e-6, and it skips skew at n = 2 because the third moment there is zero. The moment kernels now get an AVX-512 lane implementation that handles eight blocks at a time. On a capable machine, a plain run then checks only that path, and the older packed path slips out of coverage. So I wrap the existing loop in an outer loop over false and true, and set rl::detail::narrow_vectors_only() to that value each time, which forces the narrow path on the true pass. Forcing the switch is better than writing two copies of the test, because both kernels then face the same messy series and the same tolerances.

I also add n = 20. It probably fills more than one eight-lane group of blocks, so it reaches the lane code's block-start and anchor handling more fully than the small windows do. After the loop I reset the flag to false so later tests don't inherit the narrow setting. The reset runs only if the loop finishes normally. That holds here, since expect_close records failures rather than throwing.